The SMTP test server helper wraps a Python server object and re-exposes its running state, port, address and error output through hand-written forwarding methods. That duplication should go: the helper should simply be a Python-backed server, with less plumbing to maintain. The unused parsed content type should also be dropped from received mail.

Right now SmtpTestServer owns a PythonServer member. Its constructor builds the argument list (adding "--auth" only when credentials are non-empty) and calls start on it. It then forwards isRunning, port and errorOutput, and builds address() itself as "127.0.0.1:port". PythonServer is being reworked so that its constructor launches the script and reads the port line, bounded by waitUntil, and its destructor kills the process. With that in place, wrapping and forwarding adds nothing. I'll derive SmtpTestServer from PythonServer and pass the script name and arguments to the base constructor. Because the arguments have to exist before m_folder is initialised, I build them inline with a conditional that adds the auth pair only when credentials are non-empty.

The forwarders and address() leave the SMTP class. Callers that used address(), isRunning() or errorOutput() probably need to move to whatever PythonServer now offers, so that still needs a look. I'm also dropping ReceivedMail::contentType and where it is read from "content_type". A test should check that port() is non-zero for a healthy server and that authenticated and unauthenticated setups both still accept mail.